When a worker thread posts calls to the window faster than they run, the window stops painting and stops responding to the mouse and keyboard until the flood ends. For example, progress updates during processing can freeze the window. The window should stay responsive. Every posted call must still run, in the order posted, except calls dropped at close. Separately, `Widget::visible()` and `OptionButton::checked()` go unused and can be dropped.

Today `CallQueue::run()` sits in an unbounded loop. Each pass takes the lock, pulls the next call and runs it, so it probably leaves only once the queue is empty. If another thread keeps posting while it runs, the loop never finds the queue empty, and control never returns to the message loop. That means no WM_PAINT and no input. I'll bound each run to the calls waiting when it starts: count `calls_.size()` under the lock, then run at most that many. Calls posted meanwhile, including by a call itself, wait for the next turn.

Those leftover calls need a wake-up. `post()` may only post WM_APP when the queue goes from empty to non-empty, so I can't rely on it. At the end of `run()`, under the lock, I'll post WM_APP to `target_` if anything remains and the target is still set. After `close()` that repost is skipped, and the calls are dropped as before. I'm not using a time budget or PeekMessage inside the loop. Counting is simpler and deterministic, and queued messages naturally let paint and input in between.

A test should post a call that posts another and check that one `run()` makes only the first call and leaves a WM_APP pending. It should also check order across runs and that nothing runs after `close()`. The header comment on `CallQueue` needs updating to say run() makes the calls waiting then. The two unused accessors come out of the class declarations too.